The start-up tests only try a few exact command lines: help, a normal start, and a second start while a wizard is open. Nobody checks how the program copes with stray characters after the first argument. Nobody checks that the clean-up and hidden modes end quietly, or that they leave files elsewhere alone. The relaunched copy is also supposed to signal that it is running and stop signalling when it ends, and no test checks that. The German check only looks at the intro page. Start-up should be pinned down across varied command lines, including this signalling, so that parsing changes cannot break it unnoticed.

Today this file keeps its own small registry helper, LanguageValue, which writes and removes the Velk "Language" value. Its process-level tests include the usage box for "-?", the relaunch from the temporary copy, a second normal start that ends silently while a wizard is open, and a German start that reads the intro page and window title. Each one uses a single fixed command line. The parser's own unit tests are moving to argument vectors. That leaves no end-to-end check that the real executable ends with 0 and opens no window when the first argument is followed by junk such as quotes, backslashes, tabs or another "-?".

I want one test that builds command lines from a generator. Each of the four kinds (help, a number for a normal start, the delete-temp-folder switch, the hidden run) comes first, followed by up to eleven noise characters picked from a fixed set. A seeded mt19937 makes every run use the same lines, so a failure can be reproduced. The exit-code and window expectations stream the line as UTF-8, which means I need the text helpers. The old usage test then becomes one branch of this loop. In that branch I still read the message text and answer OK. The "OK only" check gets simpler: IsWindowVisible on a null handle is already false, so the null test on the Cancel button is redundant.

The second-start test currently launches a full wizard just so the program sees one running. It is cheaper and more direct for the test to create and own the instance mutex itself. A normal start then has to end at once, and clean-up and the hidden run have no reason to block. For every run I pass an environment variable that sends the update host somewhere unreachable, so that the hidden run with no product installed ends quickly. After each run no #32770 window may remain.

To show that nothing outside the update temporary folder is touched, I write a marker file into a separate temp folder first and check at the end that it still exists. This matters most for the delete-temp-folder switch followed by noise, since a mis-parsed path there could reach the wrong place.

The relaunch test gains the signalling check. While the wizard is up, the relaunch mutex must open. After the wizard closes, I wait until every Zapdate.exe process has ended before checking that the mutex can no longer be opened. Without that wait the check would race the exiting copy. Both mutex names become constants at the top of the file.

The German test moves to the whole-update tests. There it can check the title and intro and also the download and install pages for leftover English words. That means the language helper must be shared, so it moves into the wizard session support as uitest::UiLanguage. The satellite test here switches to it. I also swap the include from the UI automation support to the wizard session header, which probably still brings in the automation helpers I use. That needs a look when building.